The two-digit lookup table "00" to "99" is defined twice: once in this source file and once in another source file of the number formatting code. The two copies can drift apart and bloat the build. There should be one shared definition that both places use, with identical output.

Right now this file and another source file each build their own file-scope constexpr ParesDigitos. Each is an array of 200 chars filled by a lambda with '0' + i / 10 and '0' + i % 10 for i from 0 to 99. The two are word-for-word copies. Keeping them in sync by hand is fragile. I could leave one copy static and have the other file reach it through a declared function, but a constexpr table lives most naturally in the header that already declares DigitosDecimales and QuinceDigitos.

So I move it into that header as an inline constexpr variable inside namespace dravek. Inline gives one definition across translation units without ODR trouble, and it keeps compile-time evaluation. I delete both local copies. This file and the other one probably need to include that header and resolve the name in dravek, which I still need to check. The header also needs <array> and <cstddef>. A test should check a few entries, such as "00", "09", "10" and "99", and confirm that formatted output is unchanged.